When the signing database folder exists but is empty, because nothing was ever imported, signing should report that no certificate is available, the same as when the folder is missing. The user should get that clear "no certificate" outcome, not a raw NSS failure, and no picker should appear.

Today open_database only checks that the folder named by TARVIX_NSSDB is a directory. An existing but empty folder passes that check and goes on to NSS_InitContext with a "sql:" config. Read-only init on a folder with no database file probably fails with an NSS error, so the user sees an opaque error instead of SignErrorKind::NoCertificate. I plan to check for the database file itself, cert9.db, with is_regular_file. That one check also covers the absent-folder case, because no file exists under a missing path either. Checking for an empty directory instead would still let through stray files that aren't a database.

In the test I loop over both the absent subpath and the empty TempDir itself, with SCOPED_TRACE to tell the two apart. Each iteration asserts the NoCertificate error kind. It also asserts that picker.shown() stays empty, so no picker ever opens when there is nothing to choose.